Other parts of the program that live next to the daemon have no way to learn which boards it is serving right now, or to hear when that set changes at startup or after a config reload. Without that, anything that shows per-board state cannot keep up with added, removed or re-linked boards.

Right now the daemon keeps its boards in the private `boards_` map, filled by `AddBoard` during `Start` and reshaped in `Reload`. The only outward notice of a change is `web_->PublishSnapshot()` after a reload, which only helps the web page. `Daemon` is already a `QObject`, so I'll give it a const accessor that returns the `Board*` of each served entry, plus a Qt signal. That fits better than another callback like `log_`, and any number of listeners can connect to it. The pointers are owned by `served.board`, and a reload can drop entries. So a consumer should probably fetch the list again on every signal and not keep old pointers.

The signal fires once at the end of a successful `Start`, after every board's port is open. If `OpenPort` fails, `Start` returns false first and nothing fires. In `Reload`, a port that fails to open is only logged, so the signal still fires after the web snapshot. Tests should pin down exactly one emission per successful start and per reload, none on a failed start, and an accessor that matches the boards added and removed.